The check for whether a label looks the same enabled and disabled can give a stale answer. Its remembered verdict stays tied to the label's layer descriptions even after the pixels behind them change, for example after a style or palette switch. The verdict should always match the pixels that are actually cached now.

Today `looks_alike_enabled_and_disabled` joins the strings from `layer_keys(true)` and `layer_keys(false)` and looks that text up in a static `known` hash before it touches `QPixmapCache`. Once a verdict is stored under those strings, it is returned forever. That holds even if the cache entries are evicted and repainted with different content, which can probably happen when the style or palette changes while the key text stays the same. It also means a memoized answer can come back when the pixmaps are no longer in the cache at all.

I want the memo keyed on the pixmaps themselves. So I fetch every layer first, which returns false if any is missing. Then I build the key from each pixmap's `QPixmap::cacheKey()`. A freshly painted pixmap gets a new cache key, so a repaint forces a new pixel comparison, while unchanged pixmaps still hit the memo. The downside is that `known` keeps entries for pixmaps that no longer exist. They never match again but do accumulate.

A test should check three things. A verdict is recomputed after the style changes and the label keeps the same text. It is reused while the pixmaps are unchanged. And false is returned whenever either look is missing from the cache.